Sources include headers by bare file name, so the build has to put every source folder on the include path, and one folder's names can clash with another's. Includes should name the owning directory, such as link/ or commands/. Long lines should also match the project's formatting style.

Today this file includes "ExchangeCycle.h" and "LocaleFormat.h" by bare name. That only works because the include path lists each source directory, which hides which module a header belongs to and lets same-named headers collide. Both headers live with this code under link/, so I spell them "link/ExchangeCycle.h" and "link/LocaleFormat.h". I prefer this to keeping flat names and adjusting search paths per target, because a qualified include says where the header lives no matter who compiles it. The rest of the tree gets the same treatment: the session code, the CLI, the main form, the fuzzer and the tests all move to directory-qualified includes. The build's include roots probably need to change to the source root rather than each folder, and that still needs a look.

While I'm in the file, the formatter wraps the two OnTxLog and OnRxLog calls in Tick because they are too long. Behaviour does not change: txCounter_, rxCounter_, the log flags and the shown length of r.Length minus 4 (or 0 when r.Length is under 4) all stay as they are. The existing Cycle tests on log-line format and counters should keep passing, and the main check is simply that everything still compiles with the new paths.